When a value box in the editor is open and I right-click in it, its menu (Cut, Copy, Paste and the rest) appears. Choosing an item there should act on the box, but the box treats the menu's window like another editor's window and closes as if I had clicked somewhere else, so Paste does not land in the box. The menu belongs to the box: choosing Paste should paste into it, the box should stay open, and Return should then take the pasted value. There should also be a real-input test for this, driven by a real right-click.

Today `SliderValueBox` lets an event through to a component while it is modal when `otherWindows.isInOtherWindow` says the target lies in another window. The same watch calls `closeForOtherWindow` when that other window takes the focus or a click, and that runs `inputAttemptWhenModal`, which closes the box with its typed value. This was written so that another instance's editor in the same process keeps its own clicks and keys, and so that clicking there closes our box. The trouble is that the box's own right-click menu also shows in a top-level window of its own. By the watch's test it counts as "another window", so it is probably treated the same way: the box closes as the menu takes the click, and Paste has nothing to paste into.

The distinction I need is between another editor and any other window. The box's own pop-ups should stay modal in their turn and belong to the box, and only a different instance's editor should close it. So the watch moves to the narrower question, `isInAnotherEditor`. I rename the member to `otherEditors` and the callback to `closeForOtherEditor`, and I update the comments in the header and the source to say that the box's menu belongs to the box. Keeping the window-based check and adding an exception for pop-up menus would also be possible, but it would list exceptions one by one. Asking "is this another editor" states the rule directly and covers other pop-ups the box might show.

To drive this for real, the X test input has to press the right button. `XTestInput::pressButton` and `releaseButton` hard-code `Button1`. I give them a `Button` enum with `left = 1` and `right = 3`, defaulting to left so every existing caller stays the same, and pass the value through to `fakeButton`.

The test opens the box with a click on the value and puts "42" on the clipboard. It right-clicks over the box's text editor and waits until a menu item titled "Paste" appears. It finds the item by searching every desktop window that is not a `VanqMarrowfenEditor` for a component whose accessibility handler has the `menuItem` role and that title, since menu items name themselves that way. It waits for the menu window to be mapped, then moves the pointer over Paste. A menu ignores clicks in its first quarter second, so that the release of the press that opened it chooses nothing. The test therefore delivers messages until 250 ms after the menu showed before it clicks. I hold the item and the menu in `SafePointer`s, because the menu deletes itself once it has gone.

The wait after the click has to be careful. The predicate must make no request of the X server: reading a reply on the framework's connection would pull in queued events and leave them unhandled. So it checks only component state. The menu is gone or hidden, and either the box has closed or its editor shows "42". Accepting an early close lets the wait end, and the next assertion then reports plainly that the box did not stay open, along with what it shows, rather than failing on a timeout. `TearDown` releases the button, dismisses any active menus and delivers pending messages, so a failing run does not leave a menu or a held button behind for the next test.

The test pins down three things. The box is still being edited after Paste, its editor text is "42", and after Return the box closes and the `h1_level` slider reads 0.42 within 1e-5. A starting check that the box does not already show "42%" keeps the test from passing on a value that was never pasted.